When the daily balance advice is rewritten and the disk refuses one of the day records, for example because it is full, nothing tells the caller. AggiornaBilancio is called as if it always succeeds. The days after the failing one keep their old advice and the user has no reason to suspect it. The rewrite should report that it did not finish and give a message that names the balance file. That way a full disk or a similar refusal shows up and is not taken for good results.

Today AggiornaBilancio gives no result. The existing test calls it and then checks the rewritten advice, for example "**  PREPARATI" against a volume of 30, "*   ASPETTA" against 40 and "*** IRRIGA", with a deficit of -25. Nothing in that test lets the caller learn whether every record was actually written. I want the function to return a bool and fill an optional error string. The existing test should then assert success and print the error text if it fails.

The cause is probably that the write of each day's advice is not checked, or is checked and then dropped. The pass should stop at the first day the file refuses. It should not go on to later days, because a gap in the middle would be harder to understand than a clean stop. The error needs to name the file, because that is what a user can act on. Other parts of the project are moving the same way: eraseRegularFile now reports through an optional why string, and group and journal failures name the file together with the system's reason. Using an out-parameter string, and not an exception, fits those changes.

The edge case I care about is a refusal in the middle of the pass. The first day gets written and a later one does not. I still need to check whether the records go out one at a time, so that a stop after the first keeps the header and the first record intact. I also need to check how the calling code in the engine uses the result, and have it report the message.

The new test builds three days at -45, closes the table, and reads the header length and record length from bytes 8 to 11. It then caps the file size at the header plus one record, the way a full disk would, and runs the rewrite under that cap. The test asserts three things: the call returns false, the error contains the file name, and there are still three days, with day 0 reading "*** IRRIGA" and day 2 still reading its old "*   ASPETTA".